Recent scan rows on the home page, the "Back to results of …" banner and the collector's confirm sheet name a scanned volume from a fixed lookup at the moment they are drawn, not from the volume names the app currently holds. A renamed or newly mounted volume can therefore appear under a stale or generic name in these places, while other parts of the app already show the right one. These surfaces should use the same volume names the app state knows about, so the same volume is named the same way everywhere.

Right now `RecentScanRow` takes only a `RecentScan`. Its accessible name, its `nameText()` and the Scan button's tooltip all come from `home::recentDisplayName(scan_.path)` and `home::recentScanHelp(scan_.path)`. Those call `pathDisplayName(path)`, which has no way to see the app's knowledge of volume names. The banner's `returnBannerTitle` and the confirm sheet's per-row name from `item->displayName()` have the same problem. The cause is that naming happens inside the widgets with nothing from the state passed in.

I'll change the home helpers so they take a `VolumeNameMap` and hand it on to `pathDisplayName` and `displayName`. Then I'll thread that map into each widget. I want the widget to store a `std::shared_ptr<const VolumeNameMap>` and not a reference or a copy. The row repaints long after it is built, and `nameText()` runs on every paint, so a reference could dangle once the state swaps its map. A shared pointer to const keeps that map alive cheaply, and many rows can share one without copying. The catch is that a row keeps the names it was built with. That is fine here, because the list is probably rebuilt whenever the state changes. I'll say this in the header comment ("the state's names when the row is made").

`RecentScansList` takes the pointer by const reference and passes it to each row. Then `explicit` is no longer needed on two-argument constructors. Both constructors now require the pointer, so every caller has to be updated. I still need to check where `RecentScansList`, the banner and `setContent` are called. The confirm sheet's `setContent` loses the default for `keptBytes` because the new parameter follows it. Its member starts as an empty map, so a sheet that has never been refreshed still dereferences safely. The rows and the banner dereference without a check, so callers must never pass null.

Tests should construct a row with a map that renames a volume root and check `nameText()`, the accessible name and the button tooltip ("Scan <name> again"). They should also check that a path missing from the map falls back to its ordinary name. Similar checks belong on the banner title and on the confirm sheet's row names after `setContent`.